The odds lab stops cleanly on Ctrl-C, SIGTERM or SIGHUP only after its outputs are open. While it is still opening them, which can block indefinitely when an output is a FIFO waiting for a reader, a stop signal gets no lab-specific handling. It should end the lab at once with a "battle-lab: interrupted" message, leaving only the part files opened so far. Once the run is underway, the current graceful stop and second-signal abort must remain.

Today runOdds constructs OddsOutputs, calls io.open(), flushes, and only then creates a StopSignals and calls catchThem(). During io.open() our handling is not installed at all. Opening a FIFO blocks until a reader appears, so a user pressing Ctrl-C there gets whatever the default or inherited disposition does, not our message and not our handling of the part files. Also, release() runs only on the normal return path. An early return from io.open() would skip it if the handlers were installed earlier, so I am tying release() to a small RAII guard so every exit path restores the signals. The run of battles probably already uses StopSignals::endAtOnce for this same phase, and reusing it keeps the two labs consistent. It needs checking that it prints the given text and exits on the first signal.

Switching from "end at once" to "stop between frames" means calling release() and then catchThem() again. A signal arriving between those two calls would hit the original disposition, so I block SIGINT, SIGTERM and SIGHUP with sigprocmask around the swap and restore the previous mask afterwards. Any pending signal is then delivered to the new handler. This needs <signal.h>. A test should send SIGINT while the lab blocks opening a FIFO and expect the interrupted message plus a prompt exit. A second test should check that a signal during the run still stops it gracefully.